The update offer dialog checks on the window's thread whether the device holds anything a backup would save. A device that has stopped answering while idle freezes the whole agent at that moment. That check needs to run without blocking the window, with the backup box showing once the answer arrives. The end-to-end update road test must keep passing with this.

NewUpdateAvailableDialog currently calls hasBackup() in its constructor and sets the backup checkbox's visibility and tick state right away. The dialog is moving to ask the device through a queued call off the window's thread. The box now starts hidden and unticked, and the answer arrives later through offerBackup. In deviceRoad the DialogDriver handler reads checkbox_backup's isChecked() as soon as the dialog appears. When a backup is expected, the handler will now read it before the answer lands, see it unticked, and fail the backed-up case.

Changing the dialog is the fix, so the test has to adapt. When backedUp is true, I make the handler wait up to 5000 ms with the shared MachineLoad::waitFor helper until the box is visible, then read isChecked() and click install. I add no wait when no backup is expected, because the box never shows and an unconditional wait would spend the full bound for nothing. The test still checks that the box is ticked when shown. The sibling tests for tray, by-hand update and offer need the same treatment.